Each power action (Reboot, LogOff, ShutDown, Lock) is described separately in several places: the schedule line writer has its own word table, the line reader matches its own words, and the command line and immediate buttons each have their own switch. These can drift apart. Every part should draw the action and its schedule-line word from one shared definition, and the schedule lines written must stay exactly the same.

Today the schedule-line code keeps its own ActionWord enum, and ActionWordText maps each value to "Reboot", "LogOff", "ShutDown" or "LockWorkStation". ScheduleEntry stores the action and a separate Force flag. ComposeActionAndRepeat takes the action, force and repeat as three arguments, and ComposeScheduleLine forwards entry.Action and entry.Force. The reader side, ChooseAction, matches lowercased words on its own, so the written word and the recognised word are two separate lists. I am dropping ActionWord and ActionWordText. The entry will hold an Action, meaning a kind plus force, and the line word will come from FactsOf(action.what).lineWord in the shared action header. That makes the word come from the same table ChooseAction will walk.

Callers have to change with it: OnAddToSchedule builds entry.Act from the chosen kind and the force box, and the benchmark line generator picks from AllActions(). The output must not change at all. That includes "Force " coming before the word, a forced lock still being written as "Force LockWorkStation", and the repeat suffix. The existing compose tests, with their constructor arguments updated, pin exactly those strings.